On machines without a GPU render node, the embedded web view is slow and heavy. The first paint comes several times later than it should, and the web process uses roughly 100 MB more memory than needed. The app runs a single local single-page client, yet the web engine is left on defaults aimed at general browsing. Startup and memory should be reasonable on such machines, and an explicit user environment setting must still take precedence.

Today HostApp::Run creates the GtkApplication straight away, and CreateWindow builds the WebKit web context with its website data manager and default settings. Nothing checks the machine. On hosts with no render node under /dev/dri, WebKit's DMABUF renderer still runs. There it only adds a copy of every frame plus the buffers for it. That is the cause of the late first paint and the extra memory in the web process.

I'll look in /dev/dri for any entry whose name starts with "renderD". If there is none, I set WEBKIT_DISABLE_DMABUF_RENDERER=1 with overwrite set to FALSE, so a value the user already exported wins. This has to happen at the top of Run, before GTK or WebKit start, because the web process reads that variable when it launches. I pass an error_code to the directory iterator so a missing or unreadable /dev/dri doesn't throw. That case counts as "no render node", which is the conservative choice. I'm not trying to probe EGL or the actual GPU. A name check is cheap, and the env var is the knob WebKit already offers.

While I'm here, I'll also set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context right after it's created. One local client has no use for a back-forward page cache or large memory caches, since the assets are already in memory, compressed.

A test should cover three cases: a fake directory without renderD nodes leads to the variable being set; a present node leaves it unset; and a value already in the environment is never overwritten.